Several test sources no longer match the project's formatting style. Some lines run past the column limit, and some call arguments, initialiser lists and stream chains are wrapped by hand in ways the formatter would not choose. In one test file the includes are also out of order and one header is included twice. Running the formatter over these files therefore produces unrelated churn, and any automated format check fails. The tests should be brought into the standard style, with no change to what they test or how they behave, so that later diffs show only real changes.

This test file checks three things: how SaveJPEGWithICC splits a colour profile into chunks, how GetICCProfile joins JPEG chunks, and how it handles truncated JPEG and PNG input. The logic is fine. The problem is the layout. A few statements run past the column limit. The call to SaveJPEGWithICC in SplitsTheProfileIntoNumberedChunksAfterTheExifBlock is wrapped by hand under the open parenthesis. The ProfileOf call in JoinsJpegChunksByTheirNumbers is too long. The combined declaration of length and crc in PngWithProfile sits on one very long line. So do the jpeg declaration in EveryTruncationIsSafe and the EXPECT_EQ with its trailing << c.name in IncompleteOrAbsentProfilesAreNone. The SaveJPEGWithICC call in RefusesProfilesNoFileCanCarry also runs one column past the limit, and it breaks its arguments at a different point than the formatter would pick.

These lines were probably typed or edited by hand and never run through the formatter. The same thing shows in the neighbouring test files. In the window scenario tests the includes are out of order, "testing/window_driving.h" appears twice, and "test_paths.h" sits at the end. The bitmap tests and the djpeg comparison tests have lambdas, tuple lists and parameter lists that drift from the style. I want to fix all of these in one pass, so that running the formatter afterwards is a no-op across the test tree.

I will take exactly what the formatter produces rather than invent my own wrapping. If I hand-wrap, the next person to run the formatter will rewrite my lines anyway. I also considered turning formatting off around the long calls, but that gives nothing here. None of these lines is a table whose alignment carries meaning, so letting the tool decide is the least surprising choice. For the SaveJPEGWithICC call, the result is a break after the = sign with the arguments packed on continuation lines. The ProfileOf call breaks after its open parenthesis. The crc declaration continues on its own line, aligned under length. The << c.name moves onto a continuation line under the EXPECT_EQ.

The one place where a tool could change meaning is the include reordering in the window tests. Sorting headers is only harmless if no header depends on something another one pulls in first. The Qt headers and the project's own headers should each stand alone, but I still need to rebuild that test to confirm it. Dropping the duplicate window_driving.h include cannot change anything, because the second inclusion was already redundant. Comments such as "Stored out of order: the numbers decide." and the "k-th row from the top" note stay attached to the same statements. In the copy-bits reference test only the space before the trailing comment changes.

The string literals with Japanese text in the window tests need care. They must come through byte for byte, because the assertions compare them against exact dialog and status text. Only the surrounding call may wrap. Nothing else in the project should need to change, since every token stays the same and only whitespace and line breaks move.

No new test is needed. What matters is that the existing suites build and pass exactly as before. In particular, the size > 150000 expectation for the chunked JPEG, the -1 and 0 codes from ProfileOf, and the djpeg byte-identical cases all keep their values. Running the formatter in check mode over the touched files should then report no differences. That check is what keeps the files from drifting again.